The XML writer can let an out-of-memory exception escape. Text and binary output both walk the tree without recursion, keeping their own stack of open elements, and growing that stack can throw std::bad_alloc. When it does, the exception runs straight out of XmlWriter::writeBinary and probably the text-writing entry points too, instead of the call returning false like any other failed write. Callers expect a bool result, and the parser and element copying are being made to handle memory exhaustion without throwing. The writer should follow suit and report running out of memory as an ordinary write failure.

Today the text path goes through render, which walks the subtree with a stack of Open records (the element and the child to write next). XmlWriter::writeBinary does the same walk inline, using a std::vector of (element, next child) pairs, and pushes each child with emplace_back before descending into it. Both stacks grow with the depth of the tree, so a deep enough document, or simply a low-memory moment, can make a push throw std::bad_alloc. Nothing catches it, so it leaves through the public writer API even though every other failure there, a null argument or a short write, comes back as false.

The element copy constructor is being rewritten to walk through the tree's own links so that it needs no extra memory at all. The writer could probably be reworked the same way. But render also tracks depth, and I would have to check which parent links the writer can actually reach. The simpler route is to leave both walks exactly as they are and put a boundary around them. I move the bodies into renderTree and writeBinaryTree, which still throw as before. render and writeBinary then each call their worker inside a try block, catch const std::bad_alloc& and return false. writeBinary keeps its null checks for element and output before the try. Keeping the try around a single call keeps the walking code readable and makes the catch obviously scoped to the stack. I need to include <new> for std::bad_alloc. Whatever calls render, probably writeTextDocument and the piecewise hand-off, benefits without changes, but I should confirm none of those callers allocate in a way that can throw outside this boundary.

Some edge cases follow from this. When the failure happens partway through, bytes already sent to the OutputStream stay there, just as they do after a failed writeAll or writeLE, so the caller sees false and a truncated stream. Only bad_alloc is caught. Anything else an OutputStream implementation might throw still propagates, and I don't want to swallow it. A tree with no children still writes its header and a single closing zero byte in the binary form.

For tests, normal output has to stay byte-identical for both forms, including a very deep chain, since the walks themselves don't change. If the test setup can make allocation fail after some count, I want a test that forces a failure during the stack growth of writeBinary and of text rendering and checks that the call returns false rather than throwing.